The intake routine that stores a decoded event in the database (the sgn, arc, smsout and related tables) sends its writes as a single compound statement. MariaDB accepts that, but MySQL servers do not, so intake cannot work against MySQL. The writes need a second form that MySQL can run, chosen by what the connected server supports. Both forms must give exactly the same rows. The existing intake database tests already pin down that behaviour, covering dictionary edges, receiver and line numbers, concurrent channels, the SMS queue and arming history. Every one of those cases should run against both forms, so neither form can drift from the other.

Today `IntakeDb` is a plain `IntakeFixture`, and every case is a `TEST_F`. Whatever form `MyAddConactIDToDataBase` and the related writers choose, the suite checks only that one form. The provider interface is gaining `supportsCompoundStatements()`, which defaults to false. The MySQL provider is gaining a `m_mariaDb` flag, set at `open` when `mysql_get_server_info` contains "MariaDB". So the intake code is about to take a second path for servers without compound statements: an ordinary transaction of prepared statements. That path needs the same coverage as the compound one.

The test database is probably MariaDB, so the server flag alone would only ever pick the compound form. I want a way to force the plain-transaction path on that same server. The intake side exposes a process-wide switch, `IntakePlainTransactions`, which makes it take the transaction form even when the server could run a compound statement. A second MySQL server in the test setup would be heavier and slower. It would also mix up "the forms differ" with "the servers differ". A switch lets one database compare the two forms.

The natural way to run everything twice is gtest value parameterisation. `IntakeDb` also derives from `::testing::WithParamInterface<bool>`, and every `TEST_F` becomes a `TEST_P`. `SetUp` calls `IntakeFixture::SetUp()` and then sets the switch from `GetParam()`. `TearDown` puts the switch back to false, so a global cannot leak into later suites in the same binary. Those other suites still expect the default form. At the end of the file, `INSTANTIATE_TEST_SUITE_P(WriteForms, IntakeDb, ::testing::Values(false, true), …)` gets a name generator. It returns "CompoundStatement" for false and "PlainTransaction" for true, so a failure names its form rather than an index. I keep a short comment on the fixture explaining why each case runs twice.

Some edge cases matter more in the transaction form. In `ConcurrentChannelsKeepTheirRowsApart`, several threads write at once. With separate statements inside a transaction, any lookup of the last inserted id and the follow-up inserts must stay on one connection, or rows could cross between channels. That case is the main guard here. `DictionaryObjectAndZoneEdges` covers an unknown object. The routine must still report success with zero rows, and a transaction that does nothing must not be read as a failure. The id_obj=-1 / id_mes=-1 row has to come out the same way in both forms. `LastMessageTimeIsLeftByTestAndSystemMessages` checks the conditional update. In the compound form that branching probably lives in SQL; in the transaction form it moves into C++, and that is easy to get subtly wrong.

Some cases go through `MyWriteEventToDataBase`, `MyGetSMSToSend`, `MyGetLastRealDate` and `MyAddArmingHistory`. Those may not depend on the switch at all, and running them twice only costs time. I still parameterise the whole fixture rather than splitting it. A split would leave some cases on `TEST_F` with a fixture that now needs a parameter. It would also miss any of these writers that later pick up the same two forms. `ManualPartitionAlarmRecovery` builds its own `TDBConMgr` and connects it with the test database's parameters. Because the switch is global rather than tied to one connection, that path is covered in both forms too.

No assertion changes. The point is that the same expectations hold, word for word, under both forms: the same row counts in sgn, arc and smsout, the same column values, and the same SMS queue order. Any divergence then shows up as one named variant failing. Beyond this suite, the provider's new method and the switch need checking in the intake code. That code should use the transaction form when the server lacks compound statements or when the switch is set.